Every CLI command currently runs through a member of App: version, doctor, skill, config, auth and runOperation, each with its own parameter list. The command table then reaches those members through one-line wrapper functions that take an App and an Invocation. App has grown into a catch-all for command logic. Adding or changing a command means touching the class, its header and the wrapper, and the auth subcommands are all funnelled through one entry point. I want each command, including running a catalog operation and the api command, to be a standalone handler the table points at directly. App should keep only I/O, error reporting and dispatch. Behaviour and messages must stay exactly the same.

Right now App::runOperation takes the operation, the Options and a Cancellation. It reads the private members stdin_, env_, stderr_ and store_. It prepares the call, starts redacting the credential, and writes the generated Idempotency-Key to stderr before performing the call. It then reports a partial result when the data is incomplete. The command table's wrappers such as api and validate exist only to forward into App methods like this one. That coupling is why App keeps growing.

I will make runOperation a free function that takes the same context every handler gets: the App, the words, the options and the cancel. It also takes the resolved Operation pointer, because dispatch and api each look the operation up differently. It reaches App's state through accessors: in(), env(), err(), store(), startRedacting, error and result. Those accessors must be public, and I probably need to check that in() and err() exist with those names. The local `call` variable becomes `prepared` so it doesn't shadow the context parameter. The api handler moves next to runOperation, because it is really just "look up by operationId, then run". Its check stays the same: exactly two words, or InvalidArgument with the same message. A null operation still yields UnsupportedOperation, and a disabled one still goes through unavailable.

Elsewhere, dispatch becomes a free function in an anonymous namespace that takes the context App::run builds once. The auth subcommands become separate handlers such as authLogin. They share a helper that loads the config and resolves the profile name, and the table points at them directly. The old wrappers and App's members go away, and a shared handlers header declares everything. For tests, I want to pin down that a generated Idempotency-Key is still written to stderr before the call. I also want to check that api rejects a wrong word count, that an unknown operationId still produces the same error, and that incomplete paged data still exits through the partial-result failure.